The game only ever runs in a window, and there is no way to play it full screen. I want a desktop full-screen mode that scales the picture up, and a way back to windowed mode. Each platform should report when it cannot switch.

The platform layer already owns the window, through platformResizeWindow, platformShowWindow and platformWindowPicture, but nothing in it can switch the window into full screen. I'll declare one entry point, platformSetFullScreen(bool), in the platform header. It returns false when the switch can't be done, so callers can fall back. In the SDL backend I'll use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive SDL_WINDOW_FULLSCREEN. Desktop mode keeps the monitor's resolution and lets SDL scale our fixed-size picture, so there is no video mode change. If sdl.window doesn't exist yet, or SDL reports failure, I return false.

There are two edge cases. Leaving full screen should put the window back at a sensible spot, so I move it to 20,50. After either switch the whole surface needs a redraw, so I mark rows 0 to height-1 as changed. The headless backend only records the flag and returns true, which lets tests check that toggling is stored and reported as a success.